When a folder is read to answer for several files at once, the per-file bookkeeping repeats work it has already done. Each listed path is checked for answerability twice: once when the run is gathered, and again when the folder is read. Each wanted name is case-folded twice: once when the set is built, and again when answers are handed out. On folders with many catalogued files this adds avoidable cost to a path that exists to be the cheap option. The answers should stay exactly as they are, but each path and name should be examined only once.

At present, `GatherRun` tests every listed path with `IsAnswerableFromFolder`, but it keeps only a count in `FolderRun::Answerable`. That count feeds `IsWorthReadingFolder`. `FolderAnswers` then walks `Listed` again and calls `IsAnswerableFromFolder` on each entry to rebuild the names it will ask for, along with a parallel `places` vector that maps results back to their slots. The same decision is made twice per path. The second pass also only recovers information the first pass already had. On the other side, `WantedNames` folds each name into `folded_` when it registers the claim. `Answers()` then folds every name a second time, only to look up the same `claims_` entry.

My fix is to have `GatherRun` record where in `Listed` each answerable path stands, rather than just counting them. I note the index before pushing the path, so the recorded position is the slot it is about to take. The worthiness check then takes `Answerable.size()`. `FolderAnswers` can build `names` directly from those positions and scatter `found` back through them, with no second test and no `places` vector. I also want the all-empty answer vector built once and returned early, rather than built in two places. For `WantedNames`, I could cache the folded strings, but a pointer to each count in `claims_` is cheaper. Nodes of an `unordered_map` stay put as it grows, so those pointers survive later insertions. Names that fold alike get the same node back from `emplace`, so they share one count, which is what the claim check needs.

Some edge cases need care. The early return has to come before `Listed.front()` is used. This probably relies on `IsWorthReadingFolder` refusing a run with no answerable paths, as it likely did before. The scatter loop now runs over `found.size()`. That is right as long as `ReadFolderFacts` returns one entry per name, and I think it does, but that is worth confirming.

Tests should cover a run that mixes answerable and unanswerable paths, checking that each answer lands in its own slot. They should cover a run below the worthiness threshold, which must give all-empty answers. They should also cover wanted names that differ only in case, which must still be left unanswered when the claim count is not one.